The APRS and 2-TONE pages do not describe their own byte regions. The main window passes them in by hand, and the APRS page's owned ranges are written out literally. As a result, the page-layout checks that cover the other forms leave these two unverified. Both pages should state their layout from their field maps, and the shared page tests should check them like every other page.

Today `MainWindow` has an `Add_Page` overload that takes an explicit region list, and only APRS_FORM and TWO_TONE_FORM use it, passing `Aprs_Block_Region` and `Two_Tone_Block_Region`. The `Owned_Registrar` comment still shows APRS writing its ranges out as literal offsets. Those pages then sit outside the table-driven page test, which builds each form and checks its field count, its owned byte total and its unowned regions. Now that APRS_FORM exposes a static `Layout()` built from a `Field_Map` behind a `Page_Frame`, and TWO_TONE_FORM follows the same pattern, the overload can go, and both pages should join the `Pages()` list.

For APRS I count 45 fields. Owned bytes are 0x78 + 0x22 + 0x39 + 0x40, grouped as callsigns/symbol/filters/channel records, transmit timing/position/altitude, path, and comment. The gaps are {0x078–0x0C7}, {0x0EA–0x0FE}, {0x138–0x1FF} and {0x240–0x3FF}. The transmit channels are edited through the table rather than byte rows, so the test must not expect them among the rows. For 2-TONE there are 6 settings plus 16 encode entries of 12 bytes and 16 decode entries of 14. The gaps are {0x006–0x009}, {0x0CA–0x0FF} and {0x1E0–0x1FF}. The test should pin these counts and gaps exactly, so that any drift in a field map shows up against these pinned values.